The engine-level recording tests never cover what happens when the save worker falls behind. If saving stalls while the source keeps running, the card's frame store should keep the frames in order. Each file written afterwards should show the source frame right after the one in the file before it. The recording should end at its frame limit or, if the store filled, with "Capture stopped because grabber frame buffer was full". We need end-to-end coverage of both outcomes, a store with room for the stall and one that fills, so dropped or reordered frames get caught.

The `RecordThroughEngine` fixture's `Boot` builds the bench JSON with only the model and serial for the single HDMI card. A test therefore cannot choose how much memory the card has, and the store size decides whether a held saver only backs frames up or fills the store. I'll give `Boot` a second, defaulted string of raw card fields, such as `"memory": 4096,`, spliced into the card object before `"inputs"`. Existing callers pass nothing and get the same card as before.

The scenario is the same for both store sizes, so it should be one parameterized test over a small case struct rather than two copies. Each case holds a name, the card fields, the frame limit, an optional ring budget, how long the saver is held, and whether the store must fill. The comments put the 4096 MB store at 1023 slots, enough for two seconds of 640x480p60, and the 256 MB store at 198 slots. So the first case holds for 2000 ms with a 180-frame limit. The second holds for 4000 ms with no limit (-1) and a 16 MB budget, so the grab worker waits for ring space too and the frames have to pile up on the card. A `PrintTo` and a name generator keep the test names and messages readable.

The test starts a PNG24 recording with PNG level 1 so saving stays cheap. It serves until at least two record frames are delivered, then pauses the saver's thread, advances simulated time by the hold, and resumes. After that it serves until recording stops, with a generous 300-second limit, because reading out a large backlog takes many service rounds. To check that a halted store reports its drain, I'll register a state listener for `GRAB_STATE_DRAINING` that sets an atomic flag, and remove it afterwards.

The outcome has a subtle edge. The engine's paced time runs ahead of the ring, so even the store sized for the stall may still fill later. Asserting the frame-limit reason strictly there would be flaky. So the test requires the store-full reason and the draining flag when `mustFill` is set or whenever the reason isn't "Record frame limit reached". Otherwise it checks that exactly `limit` frames were delivered.

The core check is ordering. Moving bars repeat every `hActive / motion` frames, so a picture identifies its source frame only modulo that period. `FrameShown` compares the decoded pixels against `sim::ExpectedPicture` for each phase, caches those pictures lazily since they are large, and returns -1 for no match. For files `f1` through `fN`, with N the frames delivered since the start, each one must open, decode as PNG and match some phase. Each must also be exactly one phase after the previous file, modulo the period. This catches a dropped, duplicated or reordered frame anywhere in the backlog. Comparing against the trailer frame number would be an alternative, but checking the saved pixels proves what actually reached the disk.

Other tests probably need matching coverage: the grab unit tests for store overflow, the capture tests now reading held frames oldest-first, and the console gauge. This file only needs the fixture extension and the new suite.